Several tests build a CommandCall straight from a temporary message builder. The call keeps only a pointer into that builder's bytes, and the builder is destroyed before the command is sent, so the exchange reads freed memory. The tests should send messages that stay valid for the whole call.

In the random-answer test, as in several of its neighbours, the call is written as formCall(session.message(0x3F), …). CommandCall stores a raw message pointer and messageLength rather than a copy. The MessageBuilder returned by session.message is a temporary, so it dies at the end of that statement. SendFormCommand or SendCommand then reads from a dead object. That can pass by luck and fail under a sanitizer or a different allocator.

The fix is to bind the builder to a named const local, callMessage, before calling formCall, so it lives until the exchange returns. I could make CommandCall own a copy of the bytes instead, but the struct is meant to borrow. So I will keep that design and document it on CommandCall: the builder must stay alive, and a temporary does not. The same pattern appears in the send-command tests, including the chained probe builder, and in the fault sweep, and all of them get the same fix. The result assertions stay as they are. An address-sanitizer run over these tests is probably the right check.